Each up-down step control in the scope view has its own hand-named boolean ready flag, eighteen in all. The step-control table, the initial update and the tests each have to refer to every flag by member pointer. Adding or reordering a control means editing several parallel lists that can drift apart. The flags should follow the table's rows automatically, with lookup by up-down id.

Right now ScopeState declares eighteen separate bools such as m_sweepPeriodReady and m_freqCursor2XReady. Each row of the step-control table probably carries a pointer-to-member to its flag, since OnInitialUpdate does `this->*r.ready = true`. The test's RecordingView keeps its own map from buddy edit id to those member pointers. The same list of names exists in three places. Nothing but care keeps them matching the table. I want one source of order: the table's rows.

I'll replace the bools with a fixed-size std::array indexed by row position. OnInitialUpdate can then set `m_stepReady[steps::RowIndex(r)]`. I'm not using a map keyed by spin id because the table already defines the order, and an array stays cheap. Code that has only an up-down id gets a StepReady(spinId) accessor returning a bool reference. The size constant kStepControls must equal the table's row count, and a static_assert in the table header would be worth adding. StepReady's contract is that spinId is one of the table's. The test map becomes buddy id to ctl spin id. The test should still confirm that every row's flag reads 1 after start.